The RAII helper that resets an SQLite statement when a scope ends is copied into more than one source file. Each copy sits in its own anonymous namespace, and each has a slightly different comment. There should be one shared version for every statement user, so the "never leave a read or write open between uses" rule lives in a single place.

Right now this file defines its own `ResetOnExit` in an anonymous namespace. It holds a `SqlStatement&` and calls `reset()` in its destructor. `fetch` and `recordCount` both use it, so the statement is reset however they return, and no read transaction stays open to block another connection's write. The `CachedStatement` source has a near-identical copy for `firstRow`, `readFirst` and `run`, with a differently worded comment. Two copies can drift apart, and any new caller would need a third.

The helper belongs on `SqlStatement` itself, as the nested class `SqlStatement::ResetOnExit` with the same copy-deleted, reference-holding shape. Callers here and in `CachedStatement` switch to that name, and the local copies go. I prefer a nested class to a free function in a shared header: it makes the tie to `SqlStatement` obvious and clutters nothing. Nothing changes at runtime, because the destructor still calls `reset()` on every exit path, early false returns included. Other files probably hold more copies, and a project-wide search for `ResetOnExit` is still needed. A useful test would step a statement and return early, then confirm that a second connection can write at once.